The Polling Center's poll list is a plain tree widget that copies every poll into per-row items, and its end-to-end tests read cells, count rows and set the selection through those tree items. The list is becoming a model-backed view of the dialog's entries, so the tree-item calls stop working. The tests need to keep checking the same behaviour through the list's own interface: which polls appear, their status text, the row count after a delete, selection-driven button states, and that a refill clears the selection. No test should change what it expects.

The tests lean on QTreeWidget throughout. Cell fetches topLevelItem(row) and returns its text, or an empty QString when there is no item. RowOf walks rows up to topLevelItemCount looking for a matching id column. Select clears the selection and then marks each item selected. Several SpinUntil waits and assertions compare topLevelItemCount with 4, 2 or "greater than 0", and one check counts selectedItems() to confirm that a refill drops the selection. All of this assumes the list owns items, and that stops being true once the dialog's list becomes a CListPolls whose model reads the entries vector directly.

I could keep a tree widget for tests or add a test-only item mirror, but either would defeat the point. The new list already exposes what the tests need: RowCount, Cell(row, column), SelectRows and SelectedRowNumbers. The dialog's column constants are still reachable as CPollingCenterDlg::kId, kStatus and so on, now aliased to PollListModel's columns, so the call sites that name columns need no change. I'll switch each helper and assertion to these calls and drop the QTreeWidget include.

One edge case is easy to lose. The old Cell was null-safe by accident: topLevelItem(-1) returns null, so Cell(b, RowOf(b, "alice (1)")) on a missing id returned an empty string rather than crashing. The test calls Cell with RowOf's result directly, so I'll guard row < 0 and return an empty QString myself instead of relying on the list's Cell to tolerate a negative row. Whether the list's Cell also handles a row past the end still needs a look, but the helpers only pass rows from RowOf or from loops bounded by RowCount.

For Select, the old helper cleared the selection first. SelectRows probably replaces the selection rather than adding to it, and the screenshot test calls it with {0} expecting only that row selected. I need to confirm that, because the delete and enable-state tests depend on exactly the chosen rows being selected. SelectedRowNumbers returns a container with an unsigned size, so the refill check compares against 0u to avoid a sign-compare warning. The dialog now connects UpdateButtons to selectionModel()'s selectionChanged rather than itemSelectionChanged. The Enabled checks after Select are what prove that wiring still drives the buttons.

The same rename has to happen elsewhere. The screenshot test moves to RowCount and SelectRows({0}). It keeps selectAll, which the view still inherits. The poll-list bench reports RowCount when the shown count is wrong. The dialog detaches the model before replacing entries_ in ListArrived and in its destructor. That ordering is what should make "a refill clears the selection" still hold, since the model reset drops the selection, so that assertion is worth keeping exactly.

The tests should still pin down the following. Four demo rows appear with the expected id and status text for both users, and only the owner may change them. A suspend shows "Suspended" on alice's side at once and on bob's after PeriodicTick. Answering no to the delete warning leaves four rows, while yes leaves two with "alice (2)" and "alice (4)" gone. The room's POLL button opens the center on the right session with four rows. None of the expected values change; only the way the tests read the list does.